Several scan check files each define their own copies of the Windows path pieces (backslash, dot, drive root) and their own helper for "file name in the system folder". The definitions should live in one shared place, so every check joins folder and name the same way and nothing can drift apart.

Right now this file has its own kDot, kBackslash and kDriveRoot constants and a local systemPathOf that returns GetPathWithSlash(systemDirectory) + name. Another check file repeats the same constants and a context-based systemPathOf. There, CheckRegistryActiveXComponent and CheckApplicationPath also carry a near-identical loop over folder variables, then report either the bare name in the system folder or the path as it stands. I plan to put the three constants as inline consts in the shared text-helper header and add PathInFolder there, defined as GetPathWithSlash(folder) + name, which is exactly what systemPathOf does. That keeps behaviour the same. One edge case is worth knowing: GetPathWithSlash is documented to give empty text for an empty or all-blank folder, so the result is then just the name. Here, CheckInstallSource and CheckUninstallString call PathInFolder, and the local helper and constants go away.

In the other file, the context-based systemPathOf stays, but it now calls PathInFolder. The repeated loop there moves into a shared reportLibrary that takes the variable list, since the two checks differ only in which variables they accept and in what order. I keep kBlank local, because only this file uses it. A test should confirm that bare names get the system folder with exactly one backslash, including when the folder already ends in one. It should also confirm that paths with a drive root are left unchanged, and that both ActiveX and application-path checks still send variable paths to CheckAllSystemdirectory. Any remaining file-local duplicates of these constants probably need a look, since they would now clash with the header's names.